Container status changes are being written to the system journal, but adding or removing a path rule still leaves no record there. That leaves a gap: nobody can tell afterwards which path was added to or taken out of which list, or whether the attempt was refused, failed or went through. Every path rule operation should produce one journal entry. It should say whether a rule was added or removed, the path, the list it targeted, the result code, and why it failed when that is known. What the operation prints and returns must stay exactly as it is today.

Today runPathRule runs its checks in order: the caller refusal, the null path check, list selection through `select(mode)`, and the add-on refusal. It then calls changePathRule and returns either ZORVA_SCENE_OK or `report(error)`. Each refusal is an early return, and nothing is recorded anywhere. Recording at every return would mean repeating the same call five or six times, and the next check anyone adds would be easy to leave unrecorded. Instead I move the existing body into an anonymous-namespace helper, pathRuleChecked, which hands back the chosen list name and the failure detail through out-parameters. runPathRule then records once, after the helper returns, whatever the outcome.

Some edge cases decide what the entry holds. If the caller, a null path or the mode is refused, no list has been chosen yet, so I write a placeholder naming the mode. The journal then still shows what was asked for. The add-on refusal comes after selection, so its entry carries the real list. A null path becomes an empty rule, because the record helper bounds and copies only non-null text. The detail is only the error chain from changePathRule. Refusals have already printed their line through report, and their entry carries the code with an empty detail. Rule changes are logged as done or failed, with no undone or incomplete state. When the journal pointer is null, nothing is recorded at all, so the path used by tests stays quiet.

RuleContext also needs a journal field that defaults to null, and its header needs the change_record include. defaultRuleContext points the field at vrex::journal::systemSink(), as defaultStatusContext does. A test should install a fake sink and check several things. A successful add gives a RuleAdd entry with the selected list and code 0. A refused caller gives a RuleRemove or RuleAdd entry with the placeholder list and the refusal code. A changePathRule failure carries the error chain. The return codes match the ones from before. With no sink, nothing is written.